The command-line duplicate command copies whatever code it is given. That includes an existing numbered copy, or a code outside the user's Template Prefix, which the window would never offer. It should refuse such codes the way the window does, and say clearly why the code is not a template.

The window only offers codes that pass IsTemplateCode, so the rule holds there. The admin duplicate command takes the code as a positional argument, and runDuplicate never checks it. It also starts from DuplicationOptions::defaults() rather than the user's saved options, so the prefix and delimiter the window uses are ignored. I want one helper in the template-codes unit, next to IsTemplateCode, that returns an empty string for a real template and an explanation otherwise. Keeping the rule in that one place is better than repeating the check inline in the command. When DetectCopy says the code is a copy and it still matches the prefix, the message names it as a copy of the template, taken from the first templateLength characters. Every other failure is explained as not starting with the Template Prefix.

runDuplicate needs to load options from the settings store and add a --template-prefix flag. It should call the check before reading rows or logging in, so a refused code costs no session. Tests should cover four cases. A plain template succeeds. TABLE-002 is refused as a copy of TABLE. The same code under --delimiter "/" counts as a template. A prefix of TOP refuses TABLE with the prefix quoted in the message. Nothing should be logged when the command refuses.